Pictures drawn on white paper currently show white halos and boxes on the window's cream background. Only pure-white pixels are treated as transparent, so anti-aliased edges and pale near-white margins stay visibly white. Keyed pictures should blend with whatever background they land on and still look exactly as drawn when laid on white. Near-white areas enclosed inside a drawing must keep their colour. Separately, when a picture fails to load, the layout collapses it to 0 × 0. A missing picture should keep the size of its usual place, so the content around it stays where it would be.

Today keyedImage converts the image to ARGB32 and makes a pixel fully clear if it is pure white or its alpha is below 128. Every other pixel becomes fully opaque. composeKeyed in the buffer copies the opaque pixels and returns false at the first pixel that is neither clear nor opaque. The keying is all-or-nothing. A drawing done on white paper has anti-aliased edges and pale fringes of nearly-white pixels next to the key. These stay opaque, so on the cream window each picture sits in a faint white outline or box.

I want to un-blend these pixels instead. First I lay the picture on white, so that anything a GIF or an earlier keying already left transparent is treated the same way and keying twice gives the same result. Next I find the page: the key pixels, plus the near-white pixels (every channel at 240 or above) that connect to the key or to the picture's border through other near-white pixels. Each page pixel becomes a premultiplied pixel with a coverage that gives back its exact colour over white. The coverage is raised where a channel would go below zero. I flood-fill from the key and the edges rather than testing each pixel alone. A per-pixel threshold would also make the enclosed pale areas inside a drawing see-through, and those must keep their colour.

The output is now ARGB32_Premultiplied with partial alpha. composeKeyed therefore can no longer refuse mid-picture. It has to become a plain over-composition onto the persistent image, returning void. The header comments describing the key colour rule and keyedImage need rewriting to match. The keying happens when the picture loads, and only on screen. On paper (scale other than 1) the white page is what the drawing was made on, and the image list keys its own copy. JPEG photographs draw their own ground and stay as they are everywhere.

The second problem is the failed load. ImageControl::unload and ImageList::unload set the size to 0 × 0, and PrepareKeyed then returns 0 × 0. The text around a missing picture shifts as a result. I'm giving both unload methods an optional place size: an invalid QSize still means 0 × 0, so a file the folder does not ship behaves as before. The callers pass PictureSlot(path). The buffer is resized to the list's size rather than to 0 × 0. Because the buffer can now have a non-zero size with nothing in it, PaintKeyed must also check that the list holds an image, or it would paint an empty rectangle.

Tests should check that PictureSlot matches the real size of every shipped picture, so a missing file keeps exactly its place. They should check that keying an already-keyed image returns it unchanged. Edge fringes should come back exactly when composed over white. An enclosed near-white region should stay opaque. A failed load should report its slot size while painting still raises the error.